The system load sampler needs its behaviour pinned down in three places. Reading every process's command line on every sample costs too much, so it should happen on the first sample and then only every third one. When nobody has asked for system load lately, the sampler should go quiet, but only after it has produced at least one snapshot, because a paused sampler with nothing to show is useless. That first snapshot must report real CPU use, measured from a reading taken at start, not a zero. A new request must wake the sampler again.

Two things need covering. The first is how `commands::refresh_system_load` treats a `platform::SystemInfo` source across ticks. The second is how `commands::SystemLoadSampler` behaves over time against a `commands::SystemLoadSlot`. The slot holds `last_request_ms` and a locked `latest` snapshot. The sampler takes the slot plus a pair of settings, which here are an interval and a millisecond threshold. I still need to check exactly how the sampler currently decides between sampling and pausing, and whether its first sample has a baseline to measure CPU from.

The command-line cadence is the cheaper one to test, so I start there. I copy the `proc_t1` fixture tree into a temp dir, symlinks included, and run ticks 0 through 6. I build a fresh `SystemInfo(root, 400)` on every tick so nothing carries over between iterations, and each source starts out lacking every command line. After `refresh_system_load(source, tick)` I look up pid 100. On ticks where `tick % 3 == 0` it must have `exe` set and non-empty `args`; on every other tick both must still be absent. Seven ticks covers 0, 3 and 6 as read ticks and the gaps between them, which pins down both the first sample and the cadence. An off-by-one such as reading on ticks 1, 4 and 7 would fail the test.

The sampler test runs over this machine's real /proc with short settings, 100ms and 1'000. I set `last_request_ms` to 0 so that nobody has asked for a long time. The sampler must still produce a snapshot, otherwise pausing leaves the caller nothing to show, so I wait up to 5'000 ms for `generated_at` to appear. To check that the first sample is measured against a reading taken at start, rather than being an empty delta, I keep one core busy with a spinning thread while waiting and then require `cpu_percent > 0`. The spinner is a small struct that stops and joins in its destructor, so a failed assertion cannot leave a thread running. I stop it explicitly as soon as the snapshot exists.

Next I check the pause. I sleep 600ms, several intervals, and `generated_at` must still equal the first snapshot's value. Then I set `last_request_ms` to `platform::now_ms()` and wait for a strictly later `generated_at`, which shows that a request resumes sampling. The helper returns an optional, and comparing an engaged optional against a value does what I want; an empty one compares less, so the wait fails cleanly instead of passing by accident.

There are a few edge cases to keep in mind. On a heavily loaded machine the spinner may not be scheduled, but a busy-wait on one core should register in any real interval. The generous 5'000 ms limits on `loopback::eventually` keep the test from flaking on slow CI. The test file needs `<atomic>`, `<chrono>` and `<thread>` added. If `refresh_system_load` does not yet take a tick, or the sampler does not yet pause only after its first snapshot, those changes have to land alongside these tests.